In the plain-text batch report, an evaluation text or a common explanation that contains a line break, or other characters that break a line, spills across several physical lines. That breaks the one-row-per-word layout and the "count x explanation" summary, so anyone scanning or grepping the report gets misaligned, misleading rows. Each entry should stay on a single line.

Today TTextReport, past its early return, writes each evaluated word padded to kResultColumns, then appends Codec.FromGbk(evaluation.Text) as it is, and CommonExplanations does the same with each explanation after the right-aligned count. Rule texts decoded from GBK can carry newlines, carriage returns or tabs. Those go straight into the output, so a single result takes up several lines and the columns stop lining up. The fix is to flatten the decoded text into one line at the two places where free text goes into the text report. I plan to use a shared helper from text/OneLine.h rather than escape it locally, so that the conversion behaves the same way in both places.

I flatten after decoding, not before, because the control characters only mean something in the decoded UTF-8 form. I leave the bracketed GbkValues and the word itself alone for now, though they probably deserve a look too. Other report formats in ReportFormats may need the same treatment and still need checking. A test should feed an evaluation text and an explanation containing "\n" and "\r\n" and assert that each row, and each tally line, comes out as exactly one line.